CaptureWindow manages the toolbar's lifetime, its pop-ups, keyboard routing, misrouted mouse input and the frozen desktop pictures all by itself. The toolbar handling should be gathered into one session-toolbar owner, so the capture window only delegates to it and becomes easier to follow and test.

Today CaptureWindow holds a raw Toolbar pointer and checks it for null everywhere. OpenPicker asks toolbar_ for its open ColorTableDlg and returns that dialog's settings. OnTextBoxHasKeyboard calls RaisePopupsOnTheDisplay, and the timer handler calls KeepPopupsOnTop with kKeepPopupsOnTopTimer. The mouse-forwarding code raises a covered pop-up and resends the message to it. Because of all this the window has to know about the toolbar's and the picker's internals. I am moving that knowledge into a SessionToolbar member held by value. Holding it by value means every call site can drop its null check. OpenPicker becomes toolbar_.OpenPicker(), and this file no longer needs the color_table_dlg or toolbar headers.

SessionToolbar needs a few things from the window. It gets Attach in OnInitDialog. It gets OfferSave, which must also be called from SetLaunchSourceForTesting so the feedback launch source still hides Save. It also owns its own kKeepOnTopTimer. The frozen-desktop DCs move into a snapshot object in the same pass. Tests should pin down several cases. OpenPicker must be null while no picker is open and must match the picker's settings once one is. Keys must still reach the toolbar once it exists. Escape must still close while the window is detecting and no toolbar exists.